Decoded sound effects are stored as 44.1 kHz interleaved stereo floats, even when the source file is mono. This doubles and then doubles again the memory each effect takes. Effects should be kept in the smallest form that still mixes exactly, and mono effects should still play on both sides.

Today MixPcm assumes every effect is interleaved stereo float. It adds `pcm + position * 2` straight into the output for `n * 2` samples. The Sound class is moving to 16-bit samples with a per-sound channel count, mono when the file is mono. So the mixer has to read int16_t, scale each value by kPcm16Scale (1/32768), and branch on channels(). For mono, one source sample goes to both the left and right output slots. For stereo it stays a straight interleaved copy, now scaled. Converting at mix time is exact, because every 16-bit value times a power-of-two scale is representable as a float. I keep the conversion inside the mixer rather than re-expanding to float at load, since expanding at load would throw away the memory saving.

The looping, position and `total` logic stays as it is. frames() now divides by channels, so mono positions index one sample per frame, and the stereo offset stays `position * 2`. Tests, benchmarks and the startup test must call FromPcm with int16 data and a channel count. Reference decoders should round through ToPcm16 so their comparisons still match. A test should check exact equality: mono samples duplicated onto both sides, stereo samples passed through, with values kept below the soft knee.